Static line segments that lie partly or wholly outside a collision layer's grid are not always entered into the grid, so bodies never collide with them. Bodies that move past the grid's edge are sorted into the border cells, but a wall or ground segment sitting just beside the grid is not listed in those cells and the bodies pass through it. Any static segment, wherever it lies, should be entered into every border cell whose outward region it reaches. Segments fully inside the grid should be placed as they are today.

Today AddStaticLineSegmentToGrid truncates each endpoint's coordinates divided by the cell size into column and row indices. It then clamps only one end of each range: the first index is raised to at least 0 and the last is lowered to at most columns − 1 or rows − 1. For each cell in that range it adds the segment if an endpoint is inside the cell or the segment meets one of the cell's four edges. When both endpoints lie left of or below the grid, the last index stays negative and the range is empty. When both lie to the right or above, the first index goes past the last cell. In both cases the segment is entered nowhere.

Clamping both ends of each range fixes the empty ranges. It is not enough alone, though. The cell tests only look at the finite cell: a segment lying wholly beyond the left border never touches column 0's edges and is never inside it, so it would still be skipped. Bodies beyond the grid are sorted into the border cells, so a border cell really stands for everything outward of it. I want a second test in which a border cell's box is stretched to infinity on its outward sides. A corner cell is unbounded on two sides. The test has to accept infinite bounds, so I will write a small clip of the segment's parameter range against each axis in turn, done in double. With a finite start, the infinite bounds give ±infinity for the entry and exit parameters rather than NaN. A zero delta on an axis becomes a plain range check on the start coordinate. I reject non-finite endpoints at once so no NaN reaches the clipping.

I limit the extended test to segments with at least one endpoint outside the grid, from 0 to columns × s and 0 to rows × s. Segments inside the grid are then placed by the existing cell tests alone and nothing changes for them. For a segment that does leave the grid, the extended test also runs on interior cells with their finite bounds. At most it adds a cell the edge tests call a miss, for example a touch at a corner, and an extra candidate is harmless.

Other ways the code suggests are worse. I could add the segment to every border cell in the clamped range without a test, but that would flood long border runs with segments that pass far away. I could also make the grid larger, but the grid is sized elsewhere, and probably the level data assumes its current size. The layer-grid setup still needs a look to be sure.

Some edge cases need care. A segment lying exactly on the grid boundary counts as inside, because the test uses closed comparisons. A degenerate segment, a single point, goes through the zero-delta branches on both axes. Truncation toward zero puts coordinates just below 0 into index 0, which clamping already handles. The new rock pieces being painted probably come with geometry that sits near or past the layer edges, which is likely why this shows up now.

Tests should pin several things down. A segment wholly left of, right of, below and above the grid must land in the matching border cells, and a segment off a corner must land in the corner cell. A body that has moved beyond the grid must collide with it. A segment inside the grid must get the same cells as before. At the level side, a check that every generated static segment reaches its layer's grid box would catch data that the grid cannot cover at all.